The serial test rig still listens to the engine through its old separate signals, identificationEnded and finished. The engine now reports what happens as a single event stream. The rig should follow that stream, so the serial test keeps driving a firmware update after identification and still records whether the update completed.

Right now SerialRig connects to UpdateEngine::identificationEnded with a queued connection and calls engine->OnFirmwareUpdate() from that slot. It also connects to finished and records completion from the UpdateOutcome it receives. The engine is moving to one `happened` stream of typed events, and the other rigs and tools subscribe through the OnEvent<> helper. This rig has to move to ev::IdentificationEnded and ev::Finished in the same way.

The queued connection used to defer the update until the engine had finished with the bytes that ended identification. OnEvent probably does not queue the call, so I defer it myself with QTimer::singleShot(0, engine.get(), …), which means adding the QTimer include. Starting the update inside the handler would risk reentering the engine mid-read. Completion now comes from e.outcome == UpdateOutcome::Completed. The existing serial tests should still see `completed` set after a full update. That check confirms the deferred start happens at least once.